Source formatting is inconsistent across the project. Some files wrap signatures and expressions at a narrow width while others already run much longer. Include order, trailing-comment alignment and one-line if/else bodies also vary from file to file. I want the whole tree formatted uniformly to one wider line limit, so that reviews show real changes rather than reflow noise and the formatter can be run freely. Behaviour must not change anywhere, including the registry file reading and rewriting code.

In the registry file code, several definitions are wrapped to fit a narrow column. OpenForWriting spreads a one-expression body over three lines. The ReadString and ReadDword signatures break after the first parameter. In Rewrite, the any_of lambda that checks for a non-empty key and the encoding choice between a UTF-16LE body with its 0xFF 0xFE prefix and a CP1252 body are each split across lines. Nothing here is wrong as logic. It is just wrapped to a width the rest of the tree no longer follows, so each edit risks pulling in unrelated reflow.

I am reformatting with one formatter configuration over the whole tree rather than hand-editing individual files. A hand pass would drift again, and the other files show the same inconsistencies. The mail code has single-line if/else. The bitmap helper has misaligned trailing comments. A test has an out-of-order include. These files should change together in one pass. In this file the result is that short functions collapse onto one line and the long signatures fit within the wider limit. The ternary in Rewrite breaks after the assignment, because even at the wider width it does not fit on the declaration line.

What matters is that tokens are untouched. The two-byte BOM literal keeps its explicit length of 2. The conditions around unlink, the CRLF joins and the stat-derived mode with its 0600 fallback all stay as they are. Nothing new needs a test for behaviour. The existing registry tests and the registry fuzz target should still pass unchanged. Running the formatter a second time should produce no further edits, and that is worth checking so the configuration stays stable.